When a metafile draws long Bezier curves, playback builds the flattened points and copies them several times before it checks the work budget. Memory can then climb far past what the budget is meant to allow. Curves the budget will refuse should be turned down before their points are made. Curves it accepts should keep their points in memory only once, so memory stays bounded.

Today AppendBezier works out its step count from the control polygon's length. That is the length divided by 3, clamped between 4 and kMaxCurveSteps, or 1 when the length is not finite. The count exists only inside AppendBezier. So a caller cannot learn how many points a curve will produce without producing them. The player probably flattens first and only then charges the budget, which is too late for long curves. I will move that calculation into its own function, BezierSteps, and declare it in the header as the number of points AppendBezier appends. Beziers can then add up the cost over all the curves, call Made, and refuse before it allocates anything.

AppendBezier will call BezierSteps itself, so the forecast and the real point count cannot drift apart. The non-finite case still gives exactly one step. In the player, Draw and DrawFrom take their vectors by value and move them along, and Stroke hands the points to the device in pieces. Tests should check peak memory for the long-leg and long Bezier cases: within-budget curves must stay under about 80 MB, and over-budget ones must be refused.